Every painter that fills a shape with a two-colour linear gradient (button plates, wells, craters, panel strips, ground plates, dishes, water) builds, stops, sets and destroys its own cairo pattern by hand. That is the same half-dozen lines copied again and again, and each copy has to remember to destroy its pattern. Canvas already has a single call for radial shades, so linear shades should get the same treatment. Drawing must look exactly as it does now. The goal is less repetition and less room for leaks or mismatched stops.

Right now Plate and Well in this file each create a linear pattern with cairo_pattern_create_linear, add a stop at 0 and a stop at 1 from two Rgb values, install it with cairo_set_source, fill, and only then call cairo_pattern_destroy. Plate does this twice, once for the rim running diagonally from (x, y) to (x + w, y + h) and once for the face running vertically from y to y + h. Well does it once, vertically. The same block shows up in the crater, strip panel, ground plate, dish and water painters. Canvas already hides this for radial gradients in SetRadialShade, which destroys its pattern right after setting it as the source.

I'll add Canvas::SetLinearShade(x0, y0, x1, y1, from, to) next to SetRadialShade and declare it in the header with a short comment. It creates the pattern, puts `from` at offset 0 and `to` at offset 1, sets it on cr_, and destroys its own reference straight away. That works because cairo_set_source takes its own reference, and the source stays alive until it is replaced. So every caller can drop its destroy call, including the ones that fill after setting the source. I'm choosing a helper shaped like SetRadialShade over, say, a helper that returns the pattern, because returning it would keep the ownership burden this change is trying to remove. A helper that both fills and strokes wouldn't fit either, because callers differ between cairo_fill, cairo_fill_preserve and cairo_paint.

Each caller keeps its endpoint and colour order exactly, so the output should match pixel for pixel. Plate's rim still goes from `lit` to `dark` diagonally, and its face still goes from `top` to `bottom` vertically. Well keeps its fixed byte colours. In Plate and Well, the fill_preserve followed by SetColor and stroke still works, because the stroke source is set after the fill. The Dish call happens inside a save/restore with a transformed matrix. The pattern is still created and set at the same point under that matrix, so its user space should be unchanged, though it's worth a quick look. The `cr` locals in Plate and Well are still used for fill, stroke and line width, so they stay.

For testing, I'd render a plate in up, down and disabled states, a well, and the other painters, then compare them to reference images. I'd also check that SetLinearShade leaves a linear pattern as the source with the expected two stops and endpoints.